When a vertex routine gets a slot number or MAXNUM outside the vertex table, the program stops with only the bare range-check runtime error line. Nothing says which routine failed, what value it got, or what the allowed bounds are. That makes a crash in a large scene hard to trace. I want these stops to first print a line that names the routine and the offending value, along with the valid range. The runtime error line and exit code that follow should stay exactly as they are today.

Today GLVERTEX3F, GLSETROTATEVERTEX3F and GLFINDVERTEX3F each call rt::check_range with only the value and the bounds 1..MAXVERTEX3F. GLCHECKROTATEV3F and GLROTATEVERTEX3F compare MAXNUM against MAXVERTEX3F themselves and call the bare rt::range_error(). Both paths end in stop(RunError::RangeCheck). That prints the generic "Runtime error CODE: TEXT" line and exits, so the caller learns nothing about where the stop happened.

The runtime now takes an optional `what` argument on check_range. It also has a four-argument range_error(value, lo, hi, what), which prints "WHAT VALUE outside LO..HI" on standard error before the usual range-check line and exit code. The texture slots already use it, for example "TEXTURELOADID: slot". So the work here is to pass a label at every check in this file. The label names the routine and which value is being checked: "GLVERTEX3F: vertex slot", "GLSETROTATEVERTEX3F: slot", "GLFINDVERTEX3F: slot", and "...: MAXNUM" for the two rotation scans. Following the TEXTURELOADID pattern keeps the messages consistent across the library.

For the two MAXNUM checks I could have switched to check_range(MAXNUM, 1, MAXVERTEX3F, ...). I keep the existing shape instead. The function first returns early when MAXNUM < 1, so only the upper bound can fail, and a one-sided if with the explicit range_error call makes that plain. I still pass 1 and MAXVERTEX3F as the bounds so the printed range describes the valid slots, even though the low side is never what trips.

In GLVERTEX3F, the value checked is the count c after a conditional increment. c only grows while it is below GLVERT3FMAX, so it fails when the count is at or below zero or past MAXVERTEX3F. That can happen, for example, if the installed table carries bad counters. The message calls it the vertex slot, which is what c is once the increment has happened. The behaviour when nothing is wrong does not change. Exit code and the final runtime error line also stay the same, because the new overload finishes with the same range-check stop. The element accessors on TGLVECTORARRAY still use the unlabelled check_range. That is fine because the explicit checks here run before the indexed accesses.

A test should drive each routine out of range in a child process. GLSETROTATEVERTEX3F or GLFINDVERTEX3F with NUM 0 and NUM MAXVERTEX3F+1 needs editing enabled, because both return early otherwise. GLCHECKROTATEV3F and GLROTATEVERTEX3F need MAXNUM above MAXVERTEX3F. Each case should assert that standard error carries the labelled line with the value and "1..10000" first, then the unchanged range-check line, and that the exit code matches the range-check code. It should also confirm that in-range calls print nothing.